The game's executable ignores its command line. `clickmonger --help` and `clickmonger --version` do nothing useful. Without a display they just print "needs a graphical desktop", and with one they open the game. Typos and stray arguments are accepted silently.

I want `--help` (and `-h`) to print a short usage text and exit. I want `--version` (and `-v`) to print the version and exit. Both should work even on a machine with no display. Unknown options or arguments should be refused with a clear message and a usage exit status. Qt's own options, such as `-platform`, `-display` and `-style`, must keep working.

Right now main does one thing before building QApplication. It calls HasDisplay, which checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. If none is set, it prints one line and returns 1. The command line is never read. So `--help` on a headless box gets the display error. On a desktop it opens the window. A misspelt option is simply ignored, because QApplication only removes the Qt options it knows and leaves the rest alone.

The parsing has to happen before any QApplication exists, so that help and version never touch a window system. QCommandLineParser can parse a QStringList without an application object. I'll build that list myself from argv with fromLocal8Bit. For the help text I do briefly create a QCoreApplication, which needs no platform plugin, because helpText uses the application's program name. That way the usage line names the program as it was invoked. The version comes from a CLICKMONGER_VERSION macro in a generated version header. That header and the build rule that fills it in still need to be added or checked in the build files.

The harder part is Qt's own options. If I refused every unknown option, `-platform offscreen` or `-display :1` would become usage errors. Those are exactly what people use for testing or for aiming at another display. I could skip the parser's error checking and allow anything, but then typos would still pass silently, which is half of what's asked. Instead I register Qt's option names as hidden options. One group takes a value (platform, display, style, stylesheet, geometry and so on) and the rest are plain switches (reverse, nograb, ...). They are hidden from the help so the help only describes the game. Qt spells these with a single dash and one word, so I switch the parser to ParseAsLongOptions. Otherwise `-platform` would be read as a cluster of one-letter flags and rejected. With that mode, `-h` and `-v` still match because they are registered names. Positional arguments are also an error, since the game takes none. I report only the first one, by name.

The exit statuses become named constants. CannotStart stays 1 for the no-display case, and WrongUsage is 2 for a bad command line, following the usual Debian convention. Errors go to stderr, prefixed with the program name and followed by a "Try 'clickmonger --help'" hint. Help and version go to stdout with status 0.

Parsing the command line also improves the display check. If the user passes `-platform` or `-display`, there is a display to try even when the environment has none. HasDisplay now takes the parser and accepts those two options as well. The rest of startup, from QApplication onward, stays as it is. QApplication still receives the untouched argc/argv and consumes the Qt options itself.

Tests should run the binary with no display variables set. `--help` and `-h` should exit 0 and print the description without any hidden Qt option in it. `--version` and `-v` should print "clickmonger " plus the version and exit 0. `--bogus` and a stray word should each exit 2 with the message on stderr. With no display, plain startup should still exit 1. `-platform offscreen` should get past the display check rather than being rejected, and `-style Fusion`, which takes a value, should parse cleanly.